The simulated boot loader that the firmware-update tests run against can only refuse a chosen block a fixed number of times. That leaves two real-world habits untested. First, line noise can last for a while, so every copy of a block is refused for about a second. Second, a stale NAK can arrive while a block is still on the line, followed by that block's ACK arriving late. The simulator should be able to act out both. Tests can then show that the updater stays in step with the unit, and that a short burst of noise does not end a section.

Today blockDone in the simulated BootLoader refuses a block only when expected_ equals options_.nakBlock and either nakTimes is negative or refusedSoFar_ is below nakTimes. That is a count of refusals, not a span of time, so it cannot model a noise burst. Every ACK of an accepted block also goes through answer(), so an ACK always arrives promptly and never crosses the next block. The updater's timing and its habit of waiting for every answer are therefore never put under pressure. The test that checked a refused block was sent again at once also reflects an older behaviour, and I am replacing it with tests about staying in step.

For the burst, I will move the refusal decision into a refuses(at) helper. When nakFor is positive, it records burstStart_ at the first copy of the refused block and refuses every copy while at minus burstStart_ is still less than nakFor. Otherwise it falls back to the existing count rule. Keeping it time-based matches how noise behaves and lets the test say "a second" directly. Extending nakTimes would tie the test to however many retries the updater happens to make.

For the stale NAK, when the SOH of the block numbered staleNakBlock arrives, I emit a NAK right then, only once per section via staleNakSent_. I also set staleAckLate_. When that block completes and is accepted, its ACK is said at a later time, one block's transmission time after at. That time is 132 bytes of 10 bits at 115200 baud, held in kBlockTime. I use std::exchange so the late ACK happens only once. When a section is selected, burstStart_ and both flags reset alongside refusedSoFar_, so the second section behaves the same way.

Tests need to observe whether anything is still in flight. The header gains saying(), which returns true while out_ is not empty. The port records each block write, with a flag set when the unit is still saying something or unread input remains. The new tests pin the exact block number sequence across both sections and require no out-of-step writes. They also check that both section contents match the padded images, and that a 1 s burst on block 2 still completes with a single reset.